Every place that prints an invoice or packing slip fills in the document dialog's fields one by one, then runs it and reads back Geprint. Each copy sets a slightly different subset of fields. This one also carries its own SoortFaktuur constant. The setup should be uniform, so no caller forgets a field or keeps a drifting local copy of shared constants.

Right now `toon` in this file assigns Verzamel, Geprint, RapportNr, Faktnr, Klantnr and Soort on the dialog, then calls exec() and returns Geprint. It also defines a file-local SoortFaktuur = 1, which the project printing code gets from the shared document texts header instead. The same block appears in the debtor frame and in the project printing helpers. Those helpers wrap it in a private `Toon` plus a free `ToonModaal`. I'm giving TdlgDocumentAfdruk two members. `ZetDocument` sets the job number, debtor record, customer, kind and layout flag in one call. `ToonModaal` execs the dialog and returns Geprint. I prefer members over promoting the project file's free helper, because the dialog already owns those fields.

Here, the call becomes `ZetDocument(rapportNr, faktNr, invoer.klantNr, SoortFaktuur, false)`. I include documentteksten.h for SoortFaktuur, and I drop the local constant so the two definitions can't collide. The name, address, tav, phone, VAT and order fields are still assigned directly. One difference: the explicit `Geprint = false` reset is gone. `ZetDocument` does not touch Geprint, so this relies on the member's default of false on a freshly built dialog. That is worth a look if a dialog is ever reused. A test should confirm that printing still passes rapportNr, faktNr and klantNr through and reports Geprint.